Opening a project makes the picture cache run one separate read transaction for every lookup. It also rewrites the "used" stamp of every picture, even when those pictures are already the most recently used. Reopening the same project then rewrites every row each time. Lookups should be cheaper, and pictures that are already newest should not be written again.

Today each Find runs m_find on its own, so SQLite opens and closes an implicit read transaction per lookup, which costs two file locks and a look into the write-ahead log. Used then queues every found path in m_pending, and WritePending rewrites them all. I mean to open one read transaction lazily in Find with BEGIN and keep it open until writing. I close it with COMMIT, falling back to ROLLBACK, before WritePending's BEGIN IMMEDIATE and in Flush. GiveUp and Rebuild must also forget it, without executing anything, since the statements are being dropped.

When the transaction starts, I record max(used) as m_newestStamp. m_find also selects used, and a found picture whose stamp reaches that value goes into m_newest, so Used can drop it. If the max query fails, I end the read and reset the stamp to the int64 maximum, so nothing counts as newest. Flush clears m_newest. A test should check that reopening produces no writes for rows that are already newest, and that stale rows still get rewritten.